Window and render changes can be applied out of the order the host made them. With the worker-thread option off, a host that removes its window and adds it again can lose the new window's render to the late release of the old one. A window removed while its render is still being made can end up with a live render. A surface reported before the render exists never reaches it, and quick surface ready/destroyed reports can reach the render wrongly. Each render should see exactly the host's sequence, and a render must never be destroyed on its own thread.

Today the window fields change on the calling thread under `windowMutex_`, but the render work is spread over paths with different rules. Creation and the surface-ready report go through `handOffOrRun`, so they run inline when `needSwitchThread()` is false and are posted otherwise. Removal calls `uninit` through `render_` on the caller and then always posts `runReleaseSteps` to the work thread, unless the thread is not started or the caller is already on it. Surface-destroyed has its own inline-or-async branch. Each path is reasonable by itself, but together they do not keep the host's order.

Here is the clearest failure. With the option off, add creates inline, remove posts its release, and a second add creates inline again. The posted `releaseWhiteboardRender` then exchanges out whatever `render_` holds, which is the new window's render. The reverse race also exists. If creation is handed off, or the host removes the window while the factory is running, `createWhiteboardRender` still does `render_.exchange(render)` at the end, so a removed window keeps a render. On the surface side, `renderSurfaceReady` returns when `!render_.holds()`, so a surface reported before the render exists is dropped for good. It also reads `surfaceHandle_` when it runs, not when the report was made, so ready, destroyed, ready in quick succession can tell the render "destroyed" for a surface it never got, or give it the same one twice.

I want one ordering mechanism: a render change queue that applies one change at a time in call order. A change runs at once on the caller when it may run there (the option off, or already on the work thread) and nothing is queued ahead of it. Otherwise it goes to the work thread. I considered forcing everything onto the work thread, as removal already does, but that would change when creation happens for hosts using the option off. Each add also bumps `windowGeneration_`, and the change carries that number. `createWhiteboardRender` checks it before it starts and again under the mutex before keeping the render. Releasing takes out only the render whose `renderGeneration_` matches, and teardown passes `kAnyWindow`.

Destruction stays separate from order. A render taken out of its slot is retired, and only its destruction is deferred, to the work thread and never to its own thread. That replaces the `usedOnThisThread` repost inside `destroyRender` and the direct `renderFactory_.destroy` on a failed bind. Removal from a report inside a pass still works this way: the removal is queued, and the destroy happens elsewhere. The window mutex stays a leaf. The slot's mutex is taken inside it only so the render and its generation are stored or taken together.

For surfaces I record each report with its own generation and track what the current render was last given. `handSurfaceOn` compares the two. If they are equal it does nothing. If the render was given a surface, it is told that surface is destroyed first, and then it is handed the current surface if there is one. A new render starts with an empty given surface, and creation calls `handSurfaceOn` once the render is kept, which covers an early surface. Teardown has to apply the queued changes after clearing the sink and the data observer, so that no host call triggered by an in-flight report arrives later. `destroyAll` reports renders it cannot destroy because teardown is running on their thread, and an `isOwnThread` check lets the engine's destroy move such a teardown to another thread.

Tests should cover several cases, with the option both on and off. Add, remove, add keeps the second render. A removal while the factory is running leaves no render. A surface reported before add reaches the render once. Rapid ready/destroyed/ready gives the render balanced calls for the final surface only. A window removed from inside a pass destroys its render off the render's thread. Teardown with queued changes applies them and destroys every render.